Decoding the RGB filter for whole-pixel rows is slow on long rows. Each pixel's three colours go through a scalar Paeth choice, and each pixel waits on the one to its left. On x86-64 with SSE2, wide images should decode noticeably faster. The output must stay byte-for-byte identical to today's, including every Paeth tie-break, every area length and every position of the first red byte. Short rows and builds without SSE2 should behave exactly as they do now. The tests should cover very long rows of plain noise, which reach the extreme cases of the predictor choice.

Today DecodeRgbPixels walks the area three bytes at a time. For each colour it calls Paeth with the previous decoded value of that colour, the byte above and the byte above-left, subtracts the residual from that colour's source stream and masks the result to a byte. Working on the three colours side by side lets their chains overlap. Within one colour, though, every pixel still waits for the full Paeth of its left neighbour: the absolute differences, the compares and the select. That serial latency sets the speed on long rows.

Pixels cannot be run in parallel along the row, because of that chain. What I can do is put the three colours in 16-bit lanes of one SSE2 register and shorten the chain itself. Everything that depends only on the row above can be computed off the chain. That includes a = up − upLeft, the value 3·upLeft − 2·up, the low and high ends of the interval between that value and up, whether a is positive, and the split point. Paeth picks left exactly when left lies outside the open interval between up and 3·upLeft − 2·up. Inside that interval, the choice between up and upLeft depends on which side of the split 2·left falls. So the only work on the chain is two compares for "inside", one compare against the split, a few masks, and the residual subtraction. I prefer this to a plain vector port of the scalar Paeth, which would keep the abs-and-compare chain intact and gain little. Tie handling is the delicate part: the `rising` term added before the halving has to reproduce the scalar rule that left wins ties and up beats upLeft. Everything fits in int16, since 3·upLeft − 2·up stays within −510..765.

The residual subtraction can happen in byte lanes. The predicted value is at most 255 in each 16-bit lane, and the residuals sit only in the low bytes, so the high bytes stay zero and no borrow crosses lanes. This gives the same result as the scalar `& 0xFF`. A saturating pack then yields four bytes, and I store all four at once. The fourth byte belongs to the next pixel and the next step rewrites it. That means the loop must stop while i + 4 ≤ length, and the existing scalar loop finishes the last pixel or so, along with any trailing bytes.

The vector path is only used when rowDistance is at least 96. Each step loads from the row above, one rowDistance back. If rows are short, those loads hit bytes whose stores are still in flight and have to wait for them, which would undo the gain. Below the threshold, and on any build without SSE2 on x86-64, the code is unchanged. The helper takes the left values and stream positions in and hands the left values back with the index where it stopped. The caller then advances i and the three source pointers by the number of pixels done, and the scalar loop carries on as before. The prev values are probably always bytes, since the scalar path masks them, so loading them into 16-bit lanes is fine. Still, I should check where they start.

The test already exists and already compares the RGB filter against the colour-by-colour form. The 291 and 900 cases now go through the vector path. I'll add a row distance of 3003 and fill those long rows with plain noise rather than smooth rows, so that every extreme of the choice turns up: ties, up equal to upLeft, and the interval boundaries. Length extras of 0, 1 and 2 together with every firstRed offset cover the stop-one-byte-short tail and the handover to the scalar loop.